ODS cell import reads the wrong attribute when a cell carries more than one of the typed value attributes (value, date-value, time-value, boolean-value). Whichever of them appears last in the element is used, whatever the cell's declared value type is. A float cell that also has, say, a date-value can then fail with an "invalid number" error, or pick up the wrong data. Each value type should read only the attribute that belongs to it, so these cells import correctly regardless of attribute order.

Right now startCell walks the attribute list and sends value, date-value, time-value and boolean-value into one `value` pointer. Each later match overwrites the earlier one. After the loop, the branch for the office value type (float/percentage/currency, date, time, boolean) parses whatever that pointer holds. The type is chosen correctly, but the text it parses depends on attribute order, not on the type. A cell typed "float" that also carries a date-value after its value attribute ends up feeding the date string to parseNumber. That raises the "contiene un numero non valido" failure, or a wrong parse for the other types.

The fix I want is to keep one slot per attribute while scanning: numberText, dateText, timeText and booleanText. Each type branch then takes its own. I'm keeping a branch-local `value` name inside each branch so the existing error messages and parsing calls read the same. I'm also renaming the float result to `parsed` so it doesn't sit next to the now-local `value` confusingly.

I considered resolving the type first and then filtering attributes during the loop. But the type attribute can appear after the value attributes, so that would need two passes or a deferred decision. Keeping separate slots is simpler and doesn't depend on order.

Edge cases: a cell that has only the "wrong" attribute for its type, such as a float with only date-value. It now gets a null value and fails with an empty quoted string, which I think is the honest outcome. Boolean cells with no boolean-value now fall through to whatever the remaining branch does, even when they carry another value attribute. The string branch uses stringValue, which is untouched. Nothing outside this function should need changes, though it's worth checking whether any other handler (e.g. covered cells) does the same merging.

Tests should pin down a float cell with both value and date-value in either order, producing the number. A date cell carrying a stray value attribute should still produce its date. A boolean with value="1" but no boolean-value should behave per the boolean branch's fallback rather than silently reading value.